When the server refuses a queued edit with a Subsonic error (anything but the credential refusals, and error 70, which already removes the edit), the edit stays queued forever. Every later synchronisation sends it again, it is refused again, and the same error comes back each time. An edit the server will never accept should not haunt every run. If the server already holds the edited value, the edit should simply count as sent. After repeated refusals across pushes it should be dropped, with one clear message naming the item. The library mirror should carry on as it does today.

Today `pushEdits` leaves a refused edit in the queue and moves on to the rest. After the last edit it throws the first refusal it met. A transport failure, an HTTP status, a credential refusal (40, 41) or a store failure still ends the push on the spot. Nothing counts how many pushes an edit has been refused in, so a permanently refused edit is retried without end. Sometimes the refusal only means the server already has the value, for example a star on something already starred. Retrying that is pointless, but the code never checks.

I want two things. First, after a refusal, a `verify` step fetches the item as the server holds it. If it already carries the edited value, the edit is removed as sent. The same step also gives the item's name for the report, with `storedName` as the local fallback. Second, refusals are counted per edit across pushes in an `EditRefusals` member, and the edit is dropped once it reaches `EditRefusals::limit`. The counts need to outlive a single push, so they belong to the engine and not to a local in `push`. They need no lock, because the serial push queue runs one push at a time.

The thrown error also changes. If anything was dropped, the push throws a new `RefusedEditError` naming the dropped items. Otherwise it throws the first refusal of an edit that stays queued. Other code has to follow: `isEditRefusal` must treat `RefusedEditError` as a refusal so the run still mirrors, and the safe-error mapping must show its message. A test should inject a star fault three times and check three things: each run ends "Library up to date", the final error names the song's title, and the queue ends empty.